When a short page of the main window is shown, the window still keeps the height of its tallest hidden page. The enclosing scroll area keeps a scroll range, or leaves blank space below the page, that the visible content does not need. Tab widgets already size themselves from the tab on show in both directions. The window's stack of pages should do the same: its height should come from the page on show, with hidden pages taking no part. Then each page gets the room it needs and scrolls only when its own content is taller.

Today `sizeFromShown` checks whether the stack is a `ShownStackedWidget`. If it is not (a tab widget's plain stack), `bothWays` is true. `showing` then gives every page that is not current an ignored policy horizontally and, only when `bothWays` is set, vertically. So the window's hidden pages keep their form's vertical policy. Their minimum heights still go into QStackedLayout's minimum for the stack, and the stack stays as tall as the tallest page whichever page is shown. The old comment gave a reason for this: the shown page's wrapped texts get a sensible least height only where a taller page leaves room. In practice it means a short page inherits a tall one's height.

I want one rule for every stack. The current page gets its form policy back through `formValue(page, "formSizePolicy", …)`, and every other page is ignored in both directions. That removes the `bothWays` parameter and the `qobject_cast`, and `tabInserted` becomes the same call as the rest. I am not patching the height-for-width path instead. `ShownStackedWidget::hasHeightForWidth` already returns false because QStackedLayout answers with the tallest page's height at a width, and that stays. Its comment and the header's description change to say the pages' least sizes decide the height. Explicit minimum sizes set on hidden pages probably still count, since an ignored policy does not drop them.

The edge case is the one the old comment worried about. A shown page with word-wrapped labels, with height-for-width off, now relies on its own minimum size hint. I need to check that such pages do not clip at narrow widths. A test should switch the window stack from a tall page to a short one and expect the stack's minimum height to follow the shown page. It should also check that the current page gets its form policy back after switching, and that a tab added later is ignored both ways.